Figures saved or printed from the viewer do not record where their data came from. The metadata shows the title, the temperature and the creator, but not the file the data was read from or the calculation program that produced it (for example "basalt-cooling.csv — MAGEMin"). This matters because an exported figure should stay traceable to its data. For the compiled-in set, the source should stay empty.

Today FormFigure builds its TFigureInfo from the form alone. That covers the title, the unit, the reference temperature and the window title as Creator. The form has the shown series' path through data.Path(), but it knows nothing about the reader's TDataSource. So I give FormFigure a second parameter for the source, defaulted to empty so existing callers still compile. The controller passes its remembered Source() at save and print time. I considered storing the source on the form, but the controller already sees the read results, and its Source() checks the series generation so a stale source is not reused.

The origin joins up to two parts with an em dash: the file name from QFileInfo (never the full path), then DataSourceText(source). Either part may be missing. A paste has no path, and this program's own files have no program. If both are missing, Source stays empty, so the description leaves it out. Tests should cover both parts, each part alone, and neither.